Tests that cancel a print dialog each carry their own hand-written polling timers to find and reject the QPrintDialog, plus ad hoc timeouts. Tests should be able to wait for and answer Qt's own dialogs through the shared modal helper, like our named screens, so that these tests are shorter and more reliable.

Today whileModal matches the active modal widget only by objectName against screenName. Our own screens set an objectName, but Qt's QPrintDialog probably has none we can rely on. So the print-cancel tests bypass the helper: they run a QTimer that casts activeModalWidget to QPrintDialog or QDialog and rejects it. One of them also has its own 5000 ms single-shot fallback that closes a stray modal. I want the helper to accept the class name as well, meaning the objectName or metaObject()->className() equals screenName. That way callers pass "QPrintDialog" and keep the helper's timeout and cleanup. A separate overload taking a class would add API for no gain.

The header comment has to document the class-name alternative. Both tests then call whileModal and reject inside the callback. In the first test a qScopeGuard restores the PDF variable even when a check fails early. The tests should still check that the dialog was seen, that no message boxes appeared, and that no PDF was written.